The 128-byte PCX header that tests build is written out twice: once as a local helper in the format tests and once inline in the decode-failure tests' PCX builder. The two copies can drift apart. I want one shared way for any test to build that header.

Today two test files each build the same PCX header byte by byte. The byte sequence is the 0x0A manufacturer byte, then version, encoding 1, bits per pixel, the window as four u16s, 72 dpi, 48 zero bytes, a reserved zero, planes, bytes per line, palette info 1, and 58 zero bytes of padding. One file has it as a free function called pcx_header. The other writes it inline inside pcx() before appending the image data. If someone fixes a field in one copy and not the other, the tests stop agreeing about what a valid header looks like.

The shared test helper header already holds the Bytes builder and rgb_pixels in namespace sorvane::test, so I will put pcx_header there as an inline function. It needs to be inline because several test translation units include that header. I am keeping the same signature and the same bytes, so existing callers don't change. Both test files then pull it in with a using declaration. The local copy goes away, and pcx() becomes the header call followed by b.raw(data). Behaviour should be identical, so the existing PCX tests passing unchanged is the check.